Each window remembers its place in the settings file in its own way, and the shared helpers only fit windows that keep a state key as well as a top and a left. The milestone editor reads its top and left by hand because it has no state key. A maximised window never records where it will stand once restored. Callers cannot tell a stored place from a default. A default is also slightly more precise than a stored value. I want one shared way to read and write window places that covers all of these cases, so the windows behave consistently.

Today ReadPlace takes a text prefix and always reads three keys: "<prefix>WindowState", "<prefix>Top" and "<prefix>Left". Any value that is not a finite number falls back to its default. WritePlace always writes the state, and writes the top and left only when the state code is 0. SaveOpenWindows finds the window kind and, when it has a place prefix, calls WritePlace before closing the window. This assumes every window has the same three keys. The milestone editor breaks that assumption: it reads only MilestoneTop and MilestoneLeft in its own lambda and keeps its own storePlace. Other windows probably do similar things.

So the helpers should take the window kind's description of its keys rather than a bare prefix. That description says whether there is a prefix at all, whether a state key exists, whether the place is stored at close, and whether a maximised window should still record its normal place. SaveOpenWindows then checks the storedAtClose flag instead of a null prefix and passes the whole description through. I prefer this to adding more overloads or flags as parameters. The per-window facts live with the kind, and the per-window lifetime object the editors now use can call the same two functions.

For reading, a missing prefix returns the defaults with state 0. Without a state key, the state also stays 0. Each coordinate now reads with an empty fallback, so I can tell "absent or unusable" from "stored". The result's stored flag is set if either top or left is a usable number, which lets a caller such as the report window decide whether to centre. A default goes through NumberText and back, so a window that never saved its place lands where it would after one save. The single-precision text would otherwise make the first and second openings differ slightly.

For writing, state code 0 writes the place. State 2 writes the place only if the keys ask for a normal place when maximised. In that case I take normalGeometry() and subtract the offset between geometry() and frameGeometry(), so the stored value is a frame position like the one WindowTopTwips gives for a normal window. If normalGeometry() is not valid, I fall back to the current frame. Any other state, probably minimised, writes only the state, when there is one. When there is no state key and no place to write, I return before opening a SettingsAction, so nothing is rewritten for no reason.

Elsewhere, the header comments need to describe the new behaviour and the stored field. The milestone editor's hand-rolled read, its storePlace, and the report window's manual registration move onto the shared path. Each window kind's description has to be filled in correctly, especially which kinds lack a state key and which are stored at close. That table still needs a careful look.

Tests should pin down the following:
- Reading with no keys gives stored false and defaults equal to their NumberText round trip.
- A single usable coordinate sets stored.
- A non-numeric value falls back to its default.
- Keys without a state key read state 0 and never write WindowState.
- A maximised window with the flag writes its normal frame position.
- A maximised window without the flag writes only the state.
- Keys with no prefix write nothing.